Opening a very large log is slower than it should be. The plain text that find searches is built from every block before the first screen appears, so a big log stays blank longer. The first screen should show at once, with the search text built afterwards. A find made before that text is ready should still give the right answer without freezing the window while it waits.

Today the page store fills its find text, folded text and block text ends while it takes in the page, so all that work delays the first screen. The store side is being made lazy: ExtendText builds some more blocks' text per call, HasText reports when it is finished, and the text queries first complete whatever is still missing. In the window I need something that drives ExtendText at idle time once the first screen is drawn. THtmlView::Finish will call a new Shown() on success, which starts a zero-interval QTimer whose MakeText step takes a bounded batch of blocks and stops when the text is whole. I prefer this to a worker thread because the store is shared and read by the window, and it keeps the UI thread free between turns.

A find that arrives before the text is done could just trigger the store's own completion, but that blocks the event loop on a large log. So I queue it in PendingFinds with its text, direction, case flag and callback, and answer every queued find once the text is made. If making the text fails, for example by throwing, TextFailed is set and AnswerMissed answers each waiting find as not found, so no callback is left without a reply. A new Start has to drop or answer any finds still waiting from an earlier log. The test loads 200000 lines, checks that HasText is still false after load, sends a find, checks that timer ticks still run while the text is being made, and checks that the answer finds and selects the match.